Today the settings files (FLASH.ini, ports.ini and Tarnel.ini) are read from and written to the program directory, and the --home option means "program directory", defaulting to the executable's folder. That folder is often not writable, and the command-line tools and the window can disagree about where settings live. The settings should go to one usual place shared by the window and the tools. --home should only override that place, and failed writes should be reported rather than silently dropped.

Right now ToolHost takes a programDir. It builds m_portMap from that path and passes QDir(programDir).absolutePath() to tarnel::Tool, which uses it to construct FlashIni. The command line fills --home with QCoreApplication::applicationDirPath() by default, so settings end up next to the binary. I want the constructor to take the raw --home value instead, which may be empty. It should resolve that once, through a SettingsLocation::settingsDirectory(home) helper, into an m_settingsDir member. Both PortMap and Tool then get that same resolved directory. The member has to be declared before m_portMap so it is initialised first. I'll also expose it as settingsDirectory() so the window can show where the files live. The --home option drops its default, so an empty value means "usual place". I resolve in the host rather than in each consumer so PortMap and FlashIni can never diverge.

Tool currently discards write results with (void). I'll route the writeComPort and writeLines results, and any write error from readComPort at start, into a SettingsWriteReport. Tests should pin three things: an empty home resolves to the default directory, an explicit home is used as given, and a failed write surfaces a report.